The declared-persons query (call 0081) is far too slow on large declarations. For every returned row it looks up the person behind the row's person number by walking every enrolment, and for each matching enrolment it walks every person. With rows in the hundreds of thousands this becomes unusable. The answer should come back quickly at that scale. It must still name each row exactly as it does today: by the person of the last known enrolment of that number, and with an empty name when the number has no enrolment or its enrolment's person is unknown.

In Persons, each row of DeclaredPersons takes its cxjmsbbm. The code then scans all of state.enrolments for entries whose rybh equals it. For each hit it scans all of state.persons, and the last person whose rydjxh matches becomes `who`. An empty sbbm is skipped. That is rows × enrolments × persons in the worst case, and at hundreds of thousands of rows the cost is obvious. The fix is to build the lookup once before the loop. I map rydjxh to Person, then walk the enrolments in order and map rybh to the person found through its rydjxh. Each row then does a single hash lookup.

Keeping the semantics matters more than speed here. The old loop overwrote `who` only when a person matched, so an enrolment whose rydjxh is unknown does not clear an earlier known match. To match that, I insert into byRybh only when the person is found, and later enrolments overwrite earlier ones. If several persons share a rydjxh, the old inner loop kept the last one, and filling byRydjxh in order with overwrite also keeps the last. Enrolments with an empty rybh are skipped, which covers the old empty-sbbm guard. I key the maps with string_view over the state's own strings. This is probably fine because state isn't modified during the call, but it is worth a look. The file needs the unordered_map include.

The test should fix the behaviour, not the timing. S1 is enrolled twice with different persons, and the second person's xm and sfzjhm must appear in its row. S2 is enrolled only with an unknown rydjxh and must get an empty xm. S3 has no enrolment and must also get an empty xm. I find each row by its sbbm inside the sbfRysbMxDTO element.